When a report is printed, any line wider than the space between the page margins runs straight off the right edge and is lost. This hits long descriptors and long comments, and it also hits German text, where characters take more than one byte. A group or page heading can also end up alone at the foot of a page while its first row starts the next page. Printed lines should stay inside the margins and carry on under their value column. Headings should move to the next page together with their first row. A PDF of the report should be offered under the report's own file name.

Today `layoutPages` turns each line of the report text into one run and moves to a new page before the bottom margin. It never compares a run's width with the room between the left and right margins, so an over-long line is just printed past the margin. The page break is decided line by line as well. A heading line, such as a page title with no leading tab or a group title indented by three blanks, can therefore be the last run on a page while the row it introduces starts the next one. Nothing in `PrintDocument` tells the PDF path what file name to offer either. I am adding a `fileName` field, where empty means "named after the title", and the print test should check that the report offers "VR_Data.pdf".

For wrapping, the report's own layout decides where a continuation belongs. A row is a tab plus a label filled to `kLabelWidth`, so after tab expansion it continues under column tab width plus label width. A header line has no tab, so it continues under column 52. A line with no filled label column, such as a comment, continues under its own indentation. If the page is too narrow even for that, it falls back to column 0. The cut goes at the last blank that fits, or at a blank just past the room. A word longer than the room is cut at the margin. The blanks inside the filled label are never a place to cut, because cutting there would split the label from its value.

There are several edge cases. Trailing blanks take no room on paper, so an empty value's filled label must not be cut, even when the label is long. Width is counted in characters, not bytes, or "ß" and "ä" would wrap too early. Measuring through `printer.textWidth` keeps the layout honest for any printer service, rather than assuming a fixed column count.

Character counting is currently copied in several places: `charCount` in the report code, the loop in `PrinterService::textWidth`, `codePoints` in the simulator and the parser, and the continuation-byte check in `expandTabs`. Since the wrapper needs counting, prefix-taking and byte offsets by code point, I am moving all of this into `platform/com/text.h` and dropping `charCount`. The existing column-54 test then has to call `platform::com::codePointCount` instead.

For headings, a run of heading lines should travel with the whole first row after it, including every line that row wraps onto. A blank line is not a heading. If the headings plus their row are more than a page, moving them would only push them down without gaining anything. So they start where they stand, and only the first heading from which the run down to the row fills a page moves.

The tests use a `WidePage` service whose page is 12800 twips wide. Taking off the two eighth-page margins leaves 9600 twips, which is exactly 80 Courier columns of 120 twips each. One table of cases pins down each wrap rule with the expected printed runs. Each case also checks that every run, without its trailing blanks, measures no more than 9600. A second table on the default 54-line page covers five cases: heading and row both fit, only the heading would fit, a page title plus a group title, a first row that wraps onto two lines, and a blank line before the row. Each case also checks that the second page starts at the top margin. A final case puts sixty headings after ten fill rows and expects 17 runs on the first page and 54 on the second.